The Markdown table renderer pads every short row out to the widest row. So a table with one very wide row over many empty rows produces output the size of their product, and a small input can become a huge document. Padding should stay for ordinary tables. Once padding would pass a bound, the rows should be written ragged, keeping the output roughly the size of the input.

Today the Markdown renderer probably pads each row to the widest row's cell count, so output grows as row count times maximum width. One 1000-cell row above 999 empty rows gives about a million cells. That is the same amplification the LaTeX renderer is getting a test for, and it fits the broader push to keep each load's output bounded. My plan is to keep padding while the padded size stays within a bound. Past it, I write each row with only its own cells instead of truncating content, so nothing is lost and normal tables render exactly as before. The bound's exact value and where it lives still need a look. It should probably be shared with the LaTeX path.

The test pins down both sides. A 200-row table whose first row has 300 cells must still pad its last line to 300 cells. A 1000×1000 case with one full row must stay under 20000 bytes, and its trailing empty rows must render as a bare "|" each, so the output ends with "\n|\n|". I need std::count, so <algorithm> is added.